Walking a PNG's chunks without reading their data is far slower than it should be on large files. Each chunk header is a request for only a few bytes, but it pulls in a whole window of data, so skipping through the chunks ends up reading nearly every byte of the file. Header-only walks should read only a little around each header. Sequential reads of chunk data should stay as fast as they are today.

At present, when an offset falls outside the current window, both window_bytes and read_range call refill(window, offset), and refill always tries to read min(kWindowSize, size - offset) bytes. For read_range that is right, because it streams consecutive bytes and a full window is reused. For window_bytes it is wasteful. A chunk walk asks for a small header, jumps past the data, and asks again. Almost every header lands outside the last window, so each one triggers a read of up to kWindowSize. Across the walk that reads about the whole file.

I plan to give refill a `most` bound and cap the read at min(left, most). read_range passes kWindowSize, so its behaviour stays the same. window_bytes passes the larger of count and a new 64 KiB kHeaderWindow. The existing count > kWindowSize rejection and the filled < count check still cover oversized or truncated requests. I'd rather keep this as a parameter than add a second buffer or a separate refill function, because the window struct and its buffer stay as they are. Every other caller of refill has to be updated to the new signature, which still needs a look. A test should pin down that a header walk over a large file reads roughly 64 KiB per out-of-window header and not a full window, and that read_range still fills whole windows. It should also check that a count above kHeaderWindow is read in full.